Code that receives the sort-order, repeat-mode, playlist-update, renderer-state, seek-mode or renderer-event-type enumerations as plain numbers can legally be handed values outside the listed ones. Any such number should be a well-defined value that the library's checks can reject.

Right now RovaSortOrder, RovaRepeatMode, RovaPlaylistUpdate, State, SeekMode and RovaRendererEventType are unscoped enums with no fixed underlying type. For such enums, only values that fit in the smallest bit-field able to hold all their enumerators are valid. Converting another integer, as a caller passing a raw number or a value from a QVariant would, is undefined behaviour, so the compiler may assume a range check can never fail and remove it. Giving each enum a fixed `int` underlying type makes every `int` a valid value. A comparison against the known enumerators then means what it says. The current underlying type is probably already `int` for these small values, so layout and ABI likely stay the same, but I still want to check that.

I am not switching to `enum class`. That would force qualified names and drop the implicit conversion to int that callers and Q_ENUM users depend on. A fixed type changes nothing at the call sites. I will document the intent on RovaPlaylist. I also need to confirm that each setter taking these enums really rejects unknown values, SeekMode included, since the renderer passes it on unchanged. A test should feed integers outside the list, such as one past the last enumerator and a negative one, and check that each is rejected. Running it under UBSan would also catch any undefined conversion.